In the bill modification window, "Credit To" moves a checked-out stay's bill to another party even after the bill has been exported to the accounts. That is true whether a line is marked Posted for Tally or PellanPosted. The books then disagree with the exported entry. The party change should be refused for such a bill, with the same message the check-out undo gives for it, and nothing should change.

Today frmModifyBill::UpdateCreditTo checks that a stay is loaded and a party chosen. It then runs a single update of checkin.customer, guarded only by the existence of a checkout row for the stay. Nothing looks at the Posted or PellanPosted marks on the bill lines, so an exported bill gets re-charged silently. UndoCheckOut::Run already refuses on exactly these marks, with PostedText for Tally and ExportedText for Pellan. I want the two to agree, so I'll lift that loop into a shared helper that returns the refusal text, or an empty string when no line was exported. Run and the new check then share both the rule and the wording. Adding another "not exists" clause to the update would block the change, but it couldn't say why. It also couldn't tell "no longer checked out" apart from "exported".

So the change moves into a function next to the undo that runs in one transaction. It first touches the bill lines, so an export can't mark them between the read and the write. It then reads Posted and PellanPosted and refuses on an empty bill or on either mark. Only after that does it update the customer. The window only shows the result: an error box for database failures, a message otherwise. The test should mark one line with each mark in turn. It should then click Update with another party chosen and check that exactly the matching message appears and that checkin.customer for the stay is still the original party.